When the camera server's host name never resolves, the app stalls in ways users notice. If the name lookup for the camera list is still waiting, confirming the exit question or sending the process SIGTERM should end it at once with status 0, and it must not hang until the lookup gives up. Replacing the main screen during such a lookup should also leave the app drawing its next frames. A dead or unreachable DNS server must never freeze the UI or keep a quitting process alive. Tests should hold all of these cases in place.

Today the main screen's child-process test only covers confirming the exit question while the camera list is served normally. `MainScreenChild.Run` has an "exit" job that draws two frames, answers the one dialog and expects the process to end. Nothing covers a name lookup that never answers. That is exactly when the HTTP client used to hurt: by its old test's own description, destroying the client ended the transfers and joined its threads. A thread stuck inside a blocking resolver call cannot be ended from outside, so the join waits as long as the lookup does. That happens on screen teardown, on exit and on SIGTERM.

The client side now returns from `destroyInstance` without waiting and lets its threads end on their own, counted by `HttpClient::runningThreads()`. What is left is to pin the outcome down at the screen level. I want a test that makes the lookup hang for real and then does each of the three things a user can do. The preloaded held-calls support does this: when `held::loaded()` is true, lookups of `held::kHost` hang until the process is gone. So I point `VALLORIN_CAMERA_SERVER` at that host with the demo city's port. I do this only in the hanging variant, built by a small `childEnvironment(job, lookupHangs)` helper that also adds `held::environment()`.

These have to run as child processes. A hang inside the test runner would take the whole suite with it, while a child that hangs shows up as a failed or killed child with its output. The child must not act before the lookup has actually started, or the test proves nothing. So, when held calls are loaded, it first asserts `held::waitForLookups(1)`.

For "replaced" I record the director's total frames, call `replaceScene` with a fresh scene, draw three frames, and print how many were drawn and how many lookups still wait. The parent expects exactly "replaced: 3 frames drawn while 1 lookup waits". The "1" matters because it shows the frames went on while the lookup was still blocked, not because the lookup somehow got unblocked. For "sigterm" I do what the program's main does: send SIGTERM to myself, run `LKRunLoop::main()` until it ends, print that it ended with the count of waiting lookups, then leave through `ProcessExit::leave(0)`.

The exit test becomes a loop over lookupHangs false and true, and jobs "exit" and "sigterm", with a `SCOPED_TRACE` naming the case. Each case checks that the child exited with status 0, that "still running" never appears, and that the job's own phrase was printed. That phrase is "exit question: yes" for exit, or "the run loop ended while" for SIGTERM. The non-hanging variants matter too. Without held calls loaded, the wait branch is skipped, and SIGTERM must still end the run loop cleanly. I rename the exit test to cover both ways out, and add a separate `MainScreenLeft` test for the replacement.

I could instead give the lookup a timeout, but a blocking resolver call does not honour the client's idle limit. Such a test would only prove the wait is bounded, not that it is absent. The same pattern probably belongs on the video screen's weather lookup left by the back key, and the HTTP tests that relied on thread counts or on sleeping after destroy need to wait for `runningThreads()` to reach zero instead.